A match report names the opponent by player name and address, and the service looks up which registration that means. When two programs share a name behind one address, the lookup should give whichever one registered or changed its entry last, and a port change alone counts as a change. A refresh that changes nothing should not move the name back. Once the latest leaves, the other should not be found under those keys until it changes again. Ratings must go to the right player.

Today `index_listing` handles every store change the same way. It takes the serial's whole key list out of `listing_of_`, drops each key in `listed_as_` that still points at that serial, and then probably re-registers the record's keys. On top of that, the store-change handler calls `ratings_.rename` for every change that carries a record. So a port-only refresh rebuilds both keys and renames the rating book. How it settles contention between two serials is decided by code I still need to read more closely. I want the rules to be explicit instead. Each serial gets a remembered `Listing` holding its name, address, source and its two keys, plus a `displaced` flag that is set when another serial takes one of those keys. If a change keeps the same name, address and source, nothing is rebuilt. The keys are claimed again only when the entry was displaced, so a new port wins the name back.

`index_listing` returns whether the name is new, and the rename happens only in that case. A cancel erases the listing and drops only the keys that still point at that serial. The claim step has to mark the serial it takes a key from as displaced. The test should cover these steps in order: the second registration wins; a no-op refresh keeps it; a port change flips the name both ways; cancelling the holder leaves the lookup empty rather than falling back to the other serial; and a later change by the survivor claims the keys again.